Some test lines in the record tests run past the project's line-length limit and clash with the formatter's output. Examples are the `DataFileFromBytes` call in the damaged-anime-set test and the long expected-bytes chains in the media version-gate test. Those tests should be reformatted to match the project style, with no change to what they test.

The loop in `DamagedSetKeepsNothingHalfRead` builds a truncated file for each cut. It does this with one long statement that passes "cut" and a `cBytes().I32(821).Raw(...)` expression to `DataFileFromBytes`, and that statement runs past the column limit. The fix is purely cosmetic. I break the line after the opening parenthesis and keep the arguments together on one continuation line, indented four spaces, which is how the formatter wraps a call that no longer fits on one line. The loop still cuts at 10, at half the size, and one short of the full size, and the assertions on `ReadRecordChecked`, `m_Anime.size()` and `m_nInvincibleCell` stay the same.

The media tests need the same treatment. In that file the `WriteRecordBytes(picture)` comparison wraps its second argument. The builder chain for `chara` has several calls grouped on one line, so I split it to one call per line. No test behaviour changes. The only check that matters is that the byte sequences and the order of calls stay exactly as they were.